The boot-loader entry sequence and the name-page read call SendCOMM with bare numbers like 1, 2, 3, 5, 4, 6 and 18, and set FailCode to bare 7 and 8. A reader has to cross-check the command catalogue to learn what each exchange is, and the failure tests repeat the same magic numbers. I want these call sites, and the tests that check them, to say by name which command is sent and which failure is recorded. Behaviour must not change.

Right now Set2Boot probes with SendCOMM(1). On failure it either gives up on a foreign reply or reboots, sets 115200 baud, and probes again, recording FailCode 7 if that also fails. It then handshakes with code 2. If that fails it sends the recovery bursts 3, 5 and 4 in that order and retries 2, recording 8 on failure. Finally it enters the boot loader with 6. ReadNamePage sends 18. All of the command numbers among these are catalogue rows, and nothing at the call site ties them to what they mean.

I'll use named constants in place of each literal: kCmdProbe, kCmdHandshake, kCmdHandshakeBurstBeforeWake, kCmdWakeUp, kCmdHandshakeBurstAfterWake, kCmdEnterBootLoader and kCmdReadPage for commands, and kFailProbe and kFailHandshake for failure codes. Codes 3 and 4 carry the same frame bytes. Naming them by their place around the wake frame (code 5) keeps the sequence readable and doesn't pretend they differ. I'll keep the numeric values and the send order exactly as they are, because the catalogue is still indexed by code. I won't turn this into an enum class: SendCOMM takes an int, and the tests pass codes as ints, so plain integer constants drop in without casts.

The constants probably belong in a shared header so the failure-case tests can use the same names, such as kCmdWriteEnableFirst and kFailImagePage. That keeps tests and code from drifting apart. The existing tests should pass unchanged in meaning. What they need to pin down is that each name maps to the same value as the literal it replaces, so the probe, handshake and failure-code expectations stay as before.